The property-list parser still manages its GLib markup parse context and GError by hand, with separate free and error-free calls on each path. Those calls are easy to get wrong when the function changes. Other files are moving to scoped ownership of GLib resources. This parser should do the same, so that cleanup happens automatically and can't be skipped on an early return. The error messages it reports should stay the same.

Right now parseStringArrayPropertyList creates a GMarkupParseContext and runs parse and end_parse into a raw GError pointer. It then frees the context explicitly. If parsing failed, it copies error->message, or "unreadable property list" when there is no error, frees the error, and returns a failure. That works only because every exit sits below the single g_markup_parse_context_free call and the one g_error_free call. Other GLib call sites are changing to use the helpers in base/GObjectPtr.h: GCharPtr for strings and GErrorHolder for errors. So I'll include that header and handle this site the same way.

I'll hold the context in a std::unique_ptr whose deleter is g_markup_parse_context_free, since there is no dedicated wrapper for it. The error goes in a GErrorHolder and both calls receive error.out(). The message has to be copied into a std::string before the holder goes out of scope. The short-circuit && stays, so end_parse is skipped when parse fails, and the fallback text stays as it is. Tests should check that malformed XML produces the GLib message, that a plist with no array gives "the property list holds no array", and that valid input still yields its strings.